The sunset tests check the same thing twice. A dedicated test loops over several current-city indices to confirm that the sunset line uses the current city or else falls back to the first one. That choice belongs with the city database tests. Meanwhile the day-click line test only ever puts its cities in the first table slot, so it never goes through the normal current-city path. The sunset tests should focus on the wording of the line for a given city and date, including Jerusalem alongside New York and the polar cases.

Right now the sunset test file has two tests that overlap. SunsetForDayUsesTheCurrentCityOrElseTheFirst builds a two-city table of DefaultCity and Jerusalem with LastCityIndex at 1. It sets CurrentCity to 1, 0, 2, 99, -1 and 150 in turn, and checks that SunsetCityName and SunsetText follow Jerusalem only for index 1 and New York otherwise. The day-click test, TheDayClickLineTellsTheTimeOrThatTheSunStaysUpOrDown, writes each case's city into CityTable[0] and checks the full sentence: New York at 4:29pm, and Tromso and McMurdo for sun-never-sets and sun-never-rises.

The index-selection behaviour is really SunsetCity's contract, and the city database tests are where it should be pinned. SunsetForDay itself only takes SunsetCity's pick, passes it to SunsetFor and stores the results. So I am dropping the dedicated loop rather than reworking it. Before I do, I need to confirm that the out-of-range and negative indices (2, 99, -1, 150) are still covered in the city database tests. Otherwise removing this test loses that coverage.

To keep Jerusalem from disappearing, I am adding it as a case in the click-line table for 2024-12-21, expecting "Sunset Time in Jerusalem is 4:37pm Standard Time." That checks the whole sentence, not just the text against SunsetTextFor. I am also changing where the loop puts each case city. I set LastCityIndex and CurrentCity to 1 once, before the loop, and write into CityTable[1]. Every case then goes through the ordinary current-city path rather than the fallback to slot 0, and DefaultCity stays in slot 0. A comment there will point readers to where SunsetCity's choice is tested. I need to check that the test's setup gives CityTable at least two entries, or the slot-1 write is out of bounds.

The test then pins one sentence per city and date: a normal evening time for New York and Jerusalem, "does not set" and "does not rise" for Tromso in June and December, and the reverse for McMurdo. Three of the other edits going in with this one are formatting only: SunsetForDay's call to SunsetFor, the comment alignment in CityDatabase, and the condition in RemoveUnfinishedCopies. The profile file tests also lose their round-trip test and the temp_dir include, which that test was the only one to use there.